When a card is pulled after its ingest plan is made but before the window notices, pressing Start must not run. Today this only holds if the card's mount folder disappears with the card. After a lazy unmount the empty folder stays on the disk underneath. The run then starts against that empty folder and treats "no card" as "a card with no files". Such a Start should be refused with the same message: the run did not start, because the source is not there.

Right now the ingest start guard only asks whether the source is a directory, using fs::is_directory on the source path. A detached unmount via umount2 with MNT_DETACH can leave the mount point in place as an empty directory on the parent filesystem, so the check passes. The run goes ahead on an empty tree. The fix on the core side is to remember the mount identity of each listed card folder when it is listed (ListedSourceDrives noting a SourceDrive). At start, source_not_there then requires both that the directory exists and, when a drive was listed, that its current mount identity still matches. ingest_internal calls it with options.source_drive. I compare mount identity rather than only checking for emptiness, because a real card can legitimately be empty. A missing listed drive falls back to the old directory-only check, so folder sources that were never noted behave as before.

On the test side, the existing end-to-end case for a card gone at Start should cover both shapes. I loop it over folderLeftBehind. In one pass I rmdir the mount point, and in the other I leave it. I assert that the directory's presence matches the case before pressing Start, so the test cannot silently degenerate into the first case. SCOPED_TRACE labels each pass. Both passes should end at "Ingest needs attention". Nothing should be written to the destination and no run recorded. The row should say the run did not start, with no count of uncopied files. I update the comment to describe the lazy-unmount case.